When a source file's video stream starts later than the file itself, as often happens with camera files where the sound starts first, the CLI `cut` command does not start the output on the picture the user chose with `--start`. It should. A cut from second 1 should begin exactly on the frame shown at second 1 in the player, however late the video starts.

The cut command turns the user's chosen start into an ffmpeg seek. I think it currently works out that position from the video stream's own timeline. But `-ss` counts from the file's start, so when the video starts after the file, the output probably begins a few frames off the chosen picture. The fix, which belongs in the cut code, is probably to add the difference between the video stream's StartTime and the file's StartTime to the seek position, so the first frame matches what the decoder shows at that time. Moving all timestamps to zero while remuxing would alter the user's streams and hide the offset. Correcting the seek keeps the file intact. A file whose video starts with the file has an offset of zero and should behave as it does now.

The test uses ffmpeg with -itsoffset 0.2 and stream copy to remux the test clip so that only the pictures are delayed. It asserts that the measured offset is at least 80000, two frames, before relying on it, so a remux that failed to shift the video cannot pass by chance. It then cuts from 1 to 2 seconds in psp format and checks that the first decoded frame carries number 25, the frame at one second.